The help box lists keyboard shortcuts only for a fixed handful of actions: pause, step forward, step back, run again and show each step, plus the help key. Any other menu item that has keys is missing from it, and the list drifts whenever the menus change. Lone punctuation keys such as "." or "," print as a bare mark that is easy to miss. The help should list every menu item that has keys, as the menus show them, with punctuation keys named. It should also tell lecturers that --zoom shows the window larger.

Right now showHelp builds its keyboard section from a hard-coded set of five QActions on display, plus HelpContents. A small lambda keysOf joins each action's shortcuts with " or " and prefixes the action's text. Anything else in the menus that carries a shortcut never appears. Every new menu entry also means remembering to edit this list, which is the real cause of the gaps.

I'd rather walk the menus themselves: every action of menuBar(), then every action in each title's menu(). Any item with at least one shortcut gets a line, so the help matches what the menus show without upkeep. The help item itself is probably in a menu with its HelpContents key, so the separate "this list" line can go. That wants a look, as does any item with a menu but no shortcut. Menu texts may end in an ellipsis (U+2026), which reads oddly after a colon, so I strip that character. I don't expect mnemonic ampersands in these texts, but that is worth checking.

Key names move into a small helper in an anonymous namespace. It returns the NativeText form, except "." becomes "Full stop (.)" and "," becomes "Comma (,)", because a lone dot at the start of a line is easily overlooked. Separators return no shortcuts and drop out naturally. One risk: a menu-bar action without a menu() would dereference null. If every title has a menu that is fine, but it needs a check. I also append a paragraph on --zoom with the example values 1.75 for 1920 x 1080 and 3.5 for 4K.

A test should open the help and check that each menu shortcut appears with its menu text and no ellipsis, that the full-stop and comma wording is used, and that the zoom note is present.